The interpreter source triggers a narrowing-conversion warning when it records the globals count on a name slot. That breaks builds that treat warnings as errors. The build should compile cleanly with no change in behaviour. One overlong line should also be brought within the usual width.

In resolveFirstUse, when a name resolves to a builtin for reading, the slot remembers how many globals existed at that moment by assigning globals_.size() to slot.builtinAtGlobals. The field is a std::uint32_t and size() returns a size_t, so on 64-bit targets the compiler flags the implicit narrowing. Changing the field to size_t would also silence it, but that widens every slot to save nothing. A global count beyond 32 bits is unrealistic. So I make the narrowing explicit with a static_cast<std::uint32_t> at the assignment. I should still check whether other assignments to builtinAtGlobals, or comparisons against globals_.size(), exist elsewhere and need the same treatment.

Separately, in memberCall the ternary choosing between getProperty and callMethod runs past the line width. I split it across two lines with no change in logic. Neither change alters behaviour. The existing tests covering builtin lookup and member calls should pass unchanged, and a warnings-as-errors build is the real check.